The drawn list's cell tips, which show a cell's full text when it is too long for its column, keep appearing even when the program turns tips off with SYSTEM NoTips. They should obey the NoTips switches like the runtime's other tips do, and a test should prove that they do.

Right now UpdateTip in the list control, whenever s.tip is set, calls TipAt for the cell under the mouse and pushes that text into the tip window whenever it differs from s.tip_text. Nothing checks the NoTips switches, so a program that sets SYSTEM NoTips still gets truncated-cell tips. The runtime's other tips already respect these switches, and TipsAllowedFor in tool_tips.h probably checks them per control, so I will guard the TipAt call with TipsAllowedFor(*s.control). When tips are not allowed, the text becomes empty. That reuses the existing "text changed" path and clears any tip already showing, so I don't need to add a separate early return.

For the test, I extend DrawnList.ScrollingColumnAndTips. It already checks "Much too long for it". I then call SetSystemNoTips(true), move the mouse over the same truncated cell, and read the tip text back with TTM_GETTEXTA. I prefill the buffer with "x" so a call that writes nothing still fails the check. I reset SetSystemNoTips(false) before the assertion so a failure cannot leak global state into other tests, and then expect "".